Extraction has several rough edges. An encrypted entry whose wrong password passes the cipher's quick check by chance fails its data check and is lost, even when a later line of Passwords or a typed password would open it. Every failed entry also gets a spurious 25151 report on top of its real cause. Folders lose their dates and Unix modes, precise entry timestamps are ignored, and existing read-only files are refused. Errors also do not say when a file or folder blocks the path. Extraction should recover the entry and report each failure once, with a clear cause.

Today GetEntryPassword starts over on every call. It tries FPassword, then each line of FPasswords, then asks OnGetPassword up to FPasswordAttempts times, and CheckEntryPassword decides each time. That check is only the cipher's quick test, so a wrong password can pass it. The data then fails, and ReportVerdict reports E_CRCERROR, and the entry is gone. Calling the function again cannot help, because it would find the same password first. ReportVerdict also raises E_CRCERROR for any entry that did not pass. An entry that failed to open or to write therefore gets two reports.

I want the search to be resumable within one entry. I'll give it a small state: a stage (current password, list, questions), the next list index, the questions already asked, and the passwords refused so far. BeginPasswordSearch resets that state for each entry. RefusePassword records the password that opened the cipher but failed the data, reports 26517, and the next GetEntryPassword call goes on from where it stopped. I could restart the search and skip a list of refused passwords. But that would let the prompt count start again, so the user could be asked more than PasswordAttempts times for one entry. Keeping Asked in the state keeps that bound. A typed password that works is put at the front of FPasswords. If it is then refused, it has to come out again, and NextLine moves back one with it, though the list is not searched again for this entry. A prompt the user cancels sets Asked to the limit so that no more prompts follow. Refused strings are wiped, and WipePasswords resets the search so nothing is left behind.

ReportVerdict gets an explicit checkFailed flag, and only that flag raises E_CRCERROR, so each cause is reported once. A cancel still turns a pass into a failure. The format code must pass the flag at every call: false for folders and for entries that could not start. The header comment changes to say there is one report per failure.

For times, CommitOutput takes the entry's optional precise times. OutputTimes fills a timespec pair. When the entry carries precise times and DateAttribute is daFileDate, it uses the nanosecond modified time, and the accessed time when there is one. Splitting must handle negative values, so pre-1970 stamps do not get a negative nanosecond part. Otherwise the access time is UTIME_NOW and the modified time comes from the DOS stamp as before. Folder times cannot be set when a folder is made, because files written into it later change them. So folder entries are remembered, and the times are applied at the end of the run, deepest first. A stable sort keeps the input order at equal depth. A guard object applies them even when extraction throws. I only stamp folders under the extraction folder, and I apply a mode only when attributes are restored and the entry comes from Unix with mode bits.

An existing read-only file is now replaced like any other, since the new file is renamed over it. replaceReadOnly_ and the ReadOnlyFile kind go away. A folder standing at a file's name gets a clear detail in its report. OpenChild now tells a symbolic link from a plain file blocking a path, and ReportFolderFailure reports each case differently. Only symbolic link entries are refused now; FIFOs and devices are extracted as plain files.

Tests should cover these cases. With two list passwords, where the first passes the quick check but fails the data, the entry is recovered with the second, and the user is asked at most PasswordAttempts times. A refused typed password is not kept in Passwords. A failed write gets one report, not two. Nested folders keep their times and modes after files are written into them. Precise times survive, including pre-1970 ones. A read-only target is replaced. A file blocking a folder path gets the new message.